Secondary windows such as the copy-to-Google window, the e-mail picker and the print prompt are reached through process-wide globals. Because of that, two programs running in one process, as the tests do, share those windows and other per-program settings such as the LAN link's ports. Each program block should own its own set of windows. Code that needs one of them, including the Google page that runs export and delete, should get it from its program rather than from a global. The tests should be able to run programs side by side without them getting in each other's way.

Today the tests in this file reach the copy window through a free global, CpyGCont1. They check its label text ("Quillet Contacts added to Google Contacts", "2 of 3 …", "1 of 2 Google Contacts Deleted") and that it is hidden after the export. The Google page probably finds the same global when it exports or deletes. With a single program per process that works, but a second program block would overwrite or share the same window. The same holds for EMailLoct1, PrntPrmpt1, EMailSet1 and HelpWin1 in other tests. Tethering settings are read straight from Quillet.ini, so two programs would also share ports.

I am moving the windows into a per-program collection that programblock::windows() returns. The tests then read programblock::windows().CpyGCont1 in place of the bare global. I could have kept the globals and just reset them between programs. That would still leave one live window per process, so it does not meet the goal. The Google page gets a setCopyWindow setter and keeps the window as a QPointer. The program block hands the window in after creating the page, because the window is made later. If none has been set, or the window is already destroyed, export and delete do nothing instead of touching a dangling global. Tethering gets a ProgramHooks adjustment that is applied on top of the settings read from the ini file.

Every use of these globals needs the same rewrite: the startup, print, e-mail picker and Google tests, and the production callers. The tests here should keep pinning the label texts and visibility on the program's own copy window. That proves export and delete run through the window the program block handed to the page.